The local variable in `PulseAudioOutput::ConnectLocked` that holds the PulseAudio sample description is called `spec`. The function also takes a `PcmFormat` and stores it in `m_format`, so a bare `spec` does not say what it describes. Readers have to look up its type to learn that it is the sample format handed to PulseAudio. Please give it a name that says it is the sample format. Nothing else should change: validation, frame size, stream creation and buffer sizing must behave exactly as they do now.

`ConnectLocked` fills a `pa_sample_spec` with `PA_SAMPLE_S16LE`, a rate taken from `format.sampleRate` (floored at zero) and a channel count clamped to one above `PA_CHANNELS_MAX`. It returns false if the rate or channel count is not positive or if `pa_sample_spec_valid` rejects the struct. After that the same struct is used three more times: for `m_frameBytes` via `pa_frame_size`, for `pa_stream_new`, and for `pa_bytes_per_second`, which feeds the buffer-size lambda. With the name `spec` sitting next to the `PcmFormat` parameter `format`, it is easy to lose track of which object is PulseAudio's description and which is ours.

I am renaming the variable to `sampleFormat`. It says what the struct holds without echoing PulseAudio's type name, and it is different enough from `format` and `m_format` that neither can be mistaken for the other. I considered moving the construction into a small helper that returns the struct. I decided against it because the validity check, the early return and the later uses all depend on the same local, and a rename is enough to fix the readability problem.

The risk is a missed occurrence. If one use were left as `spec` the build would fail, so a partial rename cannot quietly change behaviour. I will still check every use inside this function, including the `pa_stream_new` call and the `bytesPerSecond` line, and make sure the new name does not collide with a member or parameter. Behaviour should not change, so no new test is needed. Any existing tests that open the output with a valid format, and that reject a non-positive rate or channel count, should still pass unchanged.